A call that arrives after a long run of calls the network clears before they are answered is not reliably handled. Once there have been more such calls than the controller has PLCIs, numbers get reused. A call on a reused PLCI must still be answered, read and released exactly once, as on a fresh controller. Any leftover state from an earlier cleared call must not answer twice, read twice, keep a connection record, or break the CAPI protocol. A regression test should pin this behaviour down.

The existing test CallsClearedBeforeTheyAreActiveGiveTheirRecordsBack covers one call cleared before it becomes active. It does not cover what happens once the scripted controller runs out of PLCIs and starts handing out old numbers again. The scripted CAPI gives out at most 255 PLCIs, and IncomingCall returns 0 when none is left. A PLCI goes out again only after the DISCONNECT_IND of its call has been answered. So in a loop of 300 cleared calls, PLCIs must actually come back, or the final Call would get 0. The real risk is in the data manager: a reused PLCI could be matched to state left behind by an earlier cleared call on that number. That would make the manager answer CONNECT_ACTIVE, CONNECT_B3 or DATA_B3 more than once, or leave a connection record held.

I am not changing the fake's allocation rules in this file. I am adding a test to the data manager suite that drives 300 calls, each cleared with a kDisconnect (0x3490) before it is answered, with Drive(2) after each. It then places one more call with a B3 connect and a four-byte "read" frame. The test asserts that the PLCI is non-zero and that exactly one frame, "read", is delivered. Counting responses by low word is enough: earlier calls on the same PLCI were cleared before becoming active, so they never produced these responses. The test keeps only the put messages whose dword at offset 8, masked to its low 16 bits, equals the PLCI, and expects exactly one CONNECT_ACTIVE, one CONNECT_B3 and one DATA_B3 response.

After that, the test clears the call with a DISCONNECT_B3 and a DISCONNECT. It checks that the manager is back in kIdle, that the connection table's free count is 4, and that the scripted CAPI recorded no violations. This also shows that none of the 300 cleared calls leaked a record.